json::Value is being reworked from a std::variant into its own tagged union whose moves are hand-written and leave the source null. The text reader's scalar parsing should build cleanly against it, keep each number's kind, and avoid needless temporary Values.

Today parse_value handles true/false by calling parse_ident with a conditional of two string literals. For numbers it returns Value(n->u), Value(n->i) or Value(n->d), which builds a temporary Value and then moves it into the std::expected. The move used to be defaulted on a variant. It is now a user-written take() that resets the source to null, so each number costs an extra construct, move and destroy. I'll construct the result in place with std::in_place and the raw u, i or d. That picks the right Value constructor directly: the integer template for u and i, and the double constructor for d. It also keeps the UInt/Int split that the template applies.

For the literals, the conditional decays to const char*. I'll make both arms std::string_view, so parse_ident gets a string_view with a known length rather than relying on a conversion from a pointer. That is probably what its parameter expects. TextSource::take_bool has the same pattern and needs the same edit. Tests should check that true, false, negative, positive and fractional numbers parse to the expected kind and value, alongside the new move and wrong-kind accessor tests.